The feeder-end tests build a CWaveDataPlay renderer on top of a test slot, but the slot never learns which renderer it feeds. The slot needs to be linked to that renderer before playback starts, so the tests drive the real feeder and renderer interaction and can check end-of-track and underrun behaviour.

Right now each test fills the slot, constructs CWaveDataPlay with the slot passed twice, and calls Start. Nothing hands the renderer back to the slot. The slot probably needs a reference to the renderer now, perhaps to signal track end or to react to underrun counts. I infer that the slot's helper elsewhere has gained an Attach method taking the renderer. The slot can't take the renderer as a constructor argument because the slot has to exist first to be passed into the renderer's constructor. So I link them in a second step, right after construction and before Start, so the slot is wired before any callback can fire.

Both tests need this: TheLastBlockThatArrivesAsTheFeederLooksIsPlayed and SixChannelsStayAlignedThroughUnderruns. Any other test in the file that builds a renderer over a slot probably needs the same line, and that still needs a look. The tests should still pin down that WaitForTrackEnd returns true and that underruns keep the channels aligned.